Several UI source files no longer match the project's formatting conventions. Some lines run past the column limit, such as long constructor signatures and the button `connect` calls. In a few files the include blocks are out of alphabetical order. The code should be reformatted to the house style without changing behavior, so that diffs stay clean and formatter checks pass.

The `DepartmentAnalysisWindow` constructor definition puts `AppContext&`, the `departmentLines` vector and the parent pointer on one line that runs past the column limit. The per-button `connect` that turns a click into `onCommand(static_cast<Command>(index))` is also one overlong line. I wrap the parameter list after the context argument and align the continuation under the opening parenthesis. I break the `connect` call before the lambda. The same pattern appears in the header declaration and in the sibling dialogs (patient search, classification, export, staffing, options, patient list), so I apply the identical `connect` wrap everywhere. That way the formatter settles them all consistently.

Elsewhere the include groups are not sorted, so I alphabetize the quoted project headers. Moving "base/…" ahead of the others is a pure reordering, and each header is only moved, not dropped or added. This change is purely cosmetic: no tokens change, only whitespace, line breaks and the order of include lines. The real check is that everything still compiles and the formatter reports no remaining differences.